Passing --from or --to together with --path is accepted today, even though a path trace only follows the route from now on and has no time range. The combination should fail with a usage error pointing the user to --history FILE, so nobody assumes a range was applied.

CheckPathOptions already turns away options that make no sense with --path: --listen and --events, because they watch targets, and --header, because --path writes hop columns of its own. Nothing checks the time range, though, so fromMs or toMs set next to --path probably goes unused without a word to the user. I am adding the check in the same place, after the header check, and returning a UsageError whose message says --path follows the path from now on and that --from and --to go with --history FILE. Checking for either field being set covers each flag on its own as well as both together.

In kParseCases I am adding two cases that both expect the "go with --history" text. One passes --from in = form after --path. The other passes --to as a separate argument before --path. Between them they pin down that argument order and both spellings give the same error.